The operator tree's temporal depth (the maximum lookahead) should be pinned down for nested and combined temporal formulas. It must add the upper bounds along a chain of nested operators, take the largest across the branches of Boolean connectives, and pass unchanged through negation and implication. A depth too large for a duration should fail with "overflow when adding durations". The tree fails at build time; the naive algorithm fails on its first update. A subformula made only of constants should receive every step, so a conjunction like "true && x > 0" still gives a verdict when only another signal moves.

At the moment the operator tree tests only check that a formula without temporal operators has a zero lookahead. Only the unary temporal tests check how get_max_lookahead combines the bounds of nested temporal operators. I want a table of formulas and their expected depths. G[0, 2] over F[1, 3] should give 5, because the outer upper bound adds to the inner one. A disjunction whose right side is G[0, 0.25] over a negated F[0, 2] should give 2.25. So a disjunction takes its largest branch, and negation adds nothing. An until nested in the right operand of another until adds up to 2.5. An implication of two untils keeps the larger side, 1.5, which means the implication is treated like a disjunction over a negation. The fractional bounds check that the sum is exact, which I compare against duration_from_secs of the expected depth.

Then there is overflow. If two nested untils each have a bound near 10^19 seconds, their sum cannot be a Duration. That should be an error with the text "overflow when adding durations", not a value that silently wraps. The tree computes the depth when it is built, so the build itself should throw. The naive algorithm works differently: it computes the depth at each update. So a naive monitor with the same formula builds fine and reports the same failure on its first process_step. I should confirm that both paths use the same checked addition, so that the message is the same. I check the message through failure_of.

The third point is how steps are routed. A child that reads no signal, such as the constant true, has an empty set of signal identifiers. If steps were routed only by signal name, that side would never hear about a step of y. The conjunction would then have no value at the time of y. I want the constant side to receive every step, while the comparison side still receives only x. For x at 0 and 2 and y at 1, the delayed quantitative monitor should give verdicts at 0ns, 1s and 2s: 1.0, 1.0 and then 2.0.

Those verdict strings are what the test should fix, because they show both the extra verdict at 1s and that the value of x is held at that time.